The consultation windows still carry opaque, code-like names such as TFrmAP001_012 and TFrmAP001_013 for the candidate counts by function and by way of receipt. The benchmark that times their count queries and writes the isql-fb comparison script refers to them by those names. Anyone reading the benchmark cannot tell which window it measures. The windows are getting descriptive names across the project, and the benchmark should follow them so it keeps building and stays readable.

The benchmark includes the two consultation headers and calls the static countSql() of each window class. It does this twice: once in writeIsqlScript, which writes the SQL as literals after "set plan on" and "set stats on" so isql-fb can run the same text, and once in BM_CountByFunction and BM_CountByWayOfReceipt, which pass the statements to count(). The window classes and their headers are being renamed to CandidatesByFunctionWindow and CandidatesByReceiptWayWindow. The old includes and class names will therefore stop resolving, so this file must move with them. I only swap the two includes and the four qualified calls. The benchmark names, the iteration count, the units and the body of count() stay as they are, so timings remain comparable with earlier results.

I am deliberately not adding aliases or forwarding headers under the old names. That would keep the opaque names alive, and the rest of the project, including the chart tests and the screenshot tool, is moving to the new names outright. I still need to check that countSql() keeps its name and signature on the renamed classes and still returns a QStringList, since count() takes one. Building the benchmark target confirms the rename. A short run that writes the isql script and produces nonzero "counted" values confirms the SQL itself did not change.